Wipe methods that users define are read from a settings store, one section per method, where each value is a pass and one value may be a "Description". Nothing limits how many values a method holds, so a damaged or hostile store with an enormous method makes loading slow and memory-hungry. Such a method should be refused and left out of the catalogue. The other methods should still load. The caller should get a readable message that names the method, says how many values it stores and gives the allowed maximum. The same check should also be possible on a store before it is loaded.

Today `LoadUserWipeMethod` lists every value name in the method's section with `ReadSection` and looks for `kDescriptionValue`. It then reads the passes and returns `nullptr` when none result. `LoadUserWipeMethods` puts every non-null result in the catalogue. Nothing bounds the count, so the cost of one method grows with whatever the store holds. A null return also cannot tell an empty method from one that should be rejected.

The cheapest defence is to ask for the count before listing anything. I'll call `store.SectionValueCount(methodName)` and refuse at once if it exceeds `MaxUserMethodPasses + 1`, the + 1 allowing for a description. That bound is loose, because only a value named exactly "Description" is not a pass. So once the names are listed I check again with an exact rule: passes are all values minus one if `hasDescription`. A method at the limit with a correctly named description is accepted. The same count with a lowercase "description" is refused, since that value is a pass. The subtraction only happens when a description was found, so it cannot underflow.

To carry the reason out, the return type becomes `tl::expected` holding either the method or a message. An empty `unique_ptr` is still a success and still means "no passes, skip quietly", so that behaviour stays as it is. `LoadUserWipeMethods` takes an `onRefused` callback, passes it the message plus "; it is left out", and keeps going with the rest. I prefer this to throwing or aborting the whole load because one bad method should not take the good ones with it. The callback may be empty, so I check it before calling. The message goes in one helper so both checks word it the same way.

For a store that is already an in-memory `RegistryHive::Key`, I add `CheckUserWipeMethodStore`. It walks the subkeys and applies the same rule, returning the first message or an empty string. The hive's `FindValue` folds case, so I compare the found value's `name` to `kDescriptionValue` exactly to match the loader's rule. This relies on the key's new `ValueCount()` and `Subkeys()` accessors. Every caller of `LoadUserWipeMethod` and `LoadUserWipeMethods` must be updated for the new return type and parameter. Where the store check should be called still needs a look.

Tests should check these cases:
- A method with exactly the maximum number of passes loads, with or without a description.
- One more pass, or a misnamed description at the limit, is refused.
- A very large method is refused by the early count.
- The message text names the method and the value count.
- Refused methods don't reach the catalogue while their neighbours do.
- A zero-pass method is still skipped silently.
- A missing callback causes no failure.
- `CheckUserWipeMethodStore` agrees with the loader on the same data.